The uninstaller's guard does not protect the Windows localized resources folder for each user interface language, such as Resources\0409 under the Windows folder. Some systems, like Wine, give that known folder no path. An uninstall could then remove or wildcard-delete inside it. Every listed UI language's resources folder should be protected.

The guard already protects the Windows folder's Resources through DefaultSharedFolders, anchored at A::Windows. The per-language subfolder is a known folder in its own right. Where the system's known-folder lookup leaves its path empty, as Wine does, nothing names it, and a product's wildcard or recursive deletion is not stopped there. Each UI language the platform reports through uiLanguages() maps to Resources plus the language as four lowercase hex digits. I build those relative paths in a helper, dropping duplicates, and anchor them under each Windows root the way the shared defaults are anchored. I don't add them to the static DefaultSharedFolders list, because the languages are only known at run time.

In the sequence test, useOtherProfiles sets the fake machine's uiLanguageIds to 0x0409 and 0x0C0A. KnownPlaces then expects C:\Windows\Resources\0409 and C:\Windows\Resources\0c0a. That pins down two things: each listed language is covered, and the hex is lowercase and zero-padded, as 0c0a shows.